In the flow screens demo, the virtual chip answers every command instantly, so the chip read finishes before its scanning screen can be seen. The virtual reader should be able to make each command take time, as a phone's radio exchange does, so the demo shows the chip scan while it reads.

Right now putOnVirtualReader builds an InProcessSessionProvider whose factory returns a plain testing::VirtualChipTag wrapping the chip. It then registers an NfcAvailability in virtualChip mode. Every sendCommand goes straight to the in-memory chip, so a full passport read completes at once. The flow demo needs a read that lasts, so its chip-scan screens are actually on screen. I'll give putOnVirtualReader an optional std::chrono::milliseconds airTime, defaulting to zero, so other callers keep their instant behaviour without edits. The delay belongs in the tag rather than the provider or the chip, since the tag is where each command crosses the "air". A small subclass of VirtualChipTag can override sendCommand, sleep for airTime, then delegate.

The header needs <chrono>. The implementation probably needs <thread> for sleep_for, which I should check. The demo passes a per-command value, around 15 ms. With a zero default, sleep_for does essentially nothing, so existing tests shouldn't slow down. A test could check that a nonzero airTime makes a read take at least airTime per command and still return the same responses.